When `devazoz index` is pointed at an NTX or NDX file that does not yet exist and the tag cannot be built, for example because the key names a field the table lacks, the command fails but leaves a 0-byte index file behind. That empty file is then refused later. A refused tag should leave nothing behind when the file did not exist before. An index that already existed must keep its earlier tag.

RunIndex opens the index through OpenIndex with creation allowed, so a missing file is created on disk before AddTag runs. When AddTag returns false the command raises EDevazozError, and when it throws the exception propagates; either way the freshly created empty file stays where it is. Nothing records whether this invocation created the file, so the cleanup has to decide that itself. I plan to check, right after opening, whether the index has a disk file of size zero. If so, I keep its RealPath. On any failure, if a path was kept, I reset the index object so the handle is closed and the file released. If the file is still empty, I remove it with std::remove and rethrow. This happens inside a catch-all, so both the false-return path and an exception from AddTag are covered.

Keying on zero size, rather than threading a "was created" result out of OpenIndex, keeps the change inside this command. A pre-existing index with content is never touched. The second size check before removal guards against deleting a file that got written partway. I still need to confirm that Disk() can be null for some formats, which is why both checks test for it. The test should cover both NTX and NDX. A bad key on a new file leaves no file. Building a good tag and then failing a bad key leaves the index intact, so that `check` still passes.